Durable file writes report failure as a bare optional sentence, so "returns something" means "failed". Every caller has to remember that a present value is bad news, and the document layer even carries its own path-or-failure struct for keeping a file aside. It is easy to misread, and it cannot say what kind of failure happened. The durable write, the producer and folder-sync callbacks, and the folder sync should report success or a typed failure the same way the rest of the model layer does.

Today the header declares both `write` overloads, `syncFolder`, and the `FolderSync` and `Producer` callback types as returning `std::optional<QString>`, where `nullopt` means success. That inversion leaks into callers. The document layer's `copyAside` tests `if (DurableFile::write(...))` to detect failure, and `keepAside` builds a `KeptAside` with an optional path beside a failure string. I want all of them to return `Result<void>` from "model/result.h", so a failure carries a `Failure` with a kind and a reason, and success is a plain `{}`.

In the implementation, each failure sentence gets wrapped with `Failure::fileSystem`: folder creation, an existing target under `mustNotExist`, and errno reasons from `open` or `fchmod` through a small `failureOf` helper. `folderFailure` returns a `Failure` too. The in-write failure slot becomes `std::optional<Failure>`. `syncFolder` keeps treating EINVAL and ENOTSUP as success. Because `FolderSync` and `Producer` change signature, every lambda passed as a producer or folder sync has to return `Result<void>`. The byte-array overload's own lambda changes too, and other callers and test fakes probably need the same look. The document layer's `write` overloads follow, and `keepAside` becomes `Result<QString>`, with "No free name was left beside it." as a fileSystem failure. `copyAside` switches to `!…ok()`.

Tests should pin down the success and failure flow. A good write is `ok()`. A producer's own failure propagates unchanged. `mustNotExist` on an existing file fails with the "already exists" reason. `keepAside` returns the new path, or the failure once names run out.